The Reference Point page's widgets and button handlers are still tangled into the main form, which makes that page hard to work on and test on its own. I want the page to own its designed controls and its behaviour, while an armed reference run keeps working exactly as it does now. The display test for that run should keep passing once the buttons are reached through the page.

Today the main form builds the Reference Point page from its page list and reaches the start button directly as SetR0Page->btnStartR0x. The blink handler, TMRDROLabelChangeTimer, swaps that button's picture while an axis is referencing. I am giving the page its own class, which takes the form as host, loads its controls through ui.setupUi and keeps the handlers for set, start and the set-zero long press. So the controls now sit under ui. The timer code in the form then reaches ui.btnStartR0x, and this display test has to do the same and include the new page header.

The test itself keeps its intent. Over four ticks the axis name alternates green and magenta while the button image index is recorded. After a poll that clears the axis flags, the name turns white, the image index reads 17 (probably the idle trigger picture), mReferencingRunning[1] is false and the tab list is back on MainPage. The form now only disarms when a poll has been accepted since arming. Since this test polls with the flag cleared before its last tick, it should still see the return to the main page. Whether any test arms without a later poll still needs a look.